When printing a template fails partway, for example because a bound data source throws while its rows are counted, the report object that outlives the print still holds the "baseset" link to the print routine's own rows. A failed print should leave no such link behind, and the error should still reach the caller.

PrintTemplate takes a report and a TemplatePrint job with a name, a source and a bind callback. It probably links "baseset" to rows it builds from job.source, runs job.bind, then prepares. It likely drops the link only on the normal path, so an exception skips that step. The report then keeps a pointer to rows that belonged to the routine and may already be gone, and a later use of that report could touch them. I want the release tied to scope, with a guard that unbinds on every exit, rather than a catch-and-rethrow. A guard also covers throws from job.bind and from preparing, and the exception still passes through unchanged. It should release only what the routine itself linked. Links that job.bind adds, like "L" here, belong to the caller.

The test builds a DataSource whose rowCount throws std::runtime_error. It sets up a PrintFixture with contract "HT1" and refreshes, then prints "Htys1" with the failing source bound as "L". It checks that the exception propagates and that r.link("baseset") is null afterwards. The test file needs core/reportprint.h.